The statistical checkers each repeat the same run-loop scaffolding. The simulator (ProbaSimulator) and the expectation checker (ProbaEChecker) both carry their own copy of it. That covers holding the system and the job, the silent and stop flags, the error and infinite-delay flags, the bound and bound clock, the step counter and the feedback string. It also covers building the delay, transition and progress stages and wiring the head of the chain. Every fix has to be made twice, and the copies drift apart. The simulator and the expectation checker should share one common implementation of that scaffolding, and their behaviour should stay the same.

Today ProbaSimulator derives from CompoundFilter<ConcreteState, bool> and privately from BoundClock. It builds its own ConcreteDelay(false), ConcreteTrans and JobProgressFilter, and points their error, infinite-delay and step-counter flags at its own fields. In setProperty it handles SYSTEM, SILENT, JOB, STOP and FEEDBACK. In prepare it chooses head from silent, links delay to postDelay, and picks query or dummySink after the transition. It also calls system->addTimeClock() and resetStatistics(). ProbaEChecker does almost exactly the same thing. The duplicated part is the whole problem.

I am moving these pieces into a shared StatisticalChecker base: the common members, the delay, transition and progress stages and their flag wiring, the common keys, the unprepare, and failed(). I am not adding another mixin or a helper that both classes call. A base class constructed with the delay's watching flag (false for both checkers) can own the stages, so the subclasses only add their extra members. A linkChain call then wires progress or delay into a given stage, followed by the transition and a chosen final sink. The simulator hands in postDelay and then sets postDelay's sink to transition itself. So linkChain probably must not overwrite that link, and I need to check how it joins the middle stage. In setProperty the simulator keeps only a read of hasPredicate and acceptancePredicate from JOB, and then defers to the base. The base must still set bound, timeBounded, boundClock and delay->boundClock. The two prepare checks fold into one Bug message. That message no longer mentions system, so the base should check for a missing system.

Tests should pin down a few things. Silent and non-silent runs must give the same verdicts as before. A predicate-driven simulation must still stop through query. Faults must still show up through failed(). The statistics must still be reset between jobs.